The game has no way to start by playing back a recorded replay. Every launch goes straight into the normal main loop. A replay option on the command line is wanted, so that a recorded session can be played back from launch. A malformed replay argument should stop startup with an error status.

Right now main parses the command line and hands runApplication only the windowed flag. After the platform comes up and the item and enemy pools are built, runApplication always calls runMainLoop(game). Nothing from the command line can act on the Game before the loop starts, and that is where a replay has to be set up. I will pull the replay option out of argc/argv before parseCommandLine runs. That way the existing parser never sees the option and does not reject it as unknown. The result is an Opening, a callable, and I pass it through to runApplication. If taking the option fails, main returns 2, which keeps this separate from the display failure that returns 1.

Inside runApplication, the opening runs on the Game once the pools are built. If it returns false, the main loop is skipped, but noteSettingsChanges and pf::shutdown still run. If no opening is given, the code behaves as it does today. Tests should cover three cases: a bad replay argument gives exit code 2, the option is removed before normal parsing, and an empty Opening leaves plain startup unchanged. Any other callers of runApplication will need to be updated to the new signature.